The cursor-advance rule after writing cells, which wraps to the next row or flags a pending scroll on the bottom row, is written out twice in the screen code, once for text and once for cell writes. Both paths should share one rule so they cannot drift apart.

Today `PrintText` advances the cursor inline after each chunk. If `col_ + n` still fits within `cols_`, the column moves forward. Otherwise, if `row_ < rows_`, the cursor goes to the next row at column 1. On the bottom row the column resets to 1 and `pending_scroll_` is set. `PutCells` ends with what is probably the same branch chain on `count`. Two copies of this edge-case logic invite a fix in one place being missed in the other, especially around the last column and the bottom row. I will move it into one private helper, `AdvanceCursor(int count)`, declare it in the class next to `PutCells`, and call it from both places. I prefer this to having `PrintText` route through `PutCells`, because that would also bring in the cell copy and cp437 handling.

The behaviour should not change. A test should pin down four cases: a write bringing `col_` exactly to `cols_` leaves the cursor there, an overflow moves to column 1 of the next row, an overflow on row `rows_` sets `pending_scroll_` without moving `row_`, and text and cell writes give identical cursor positions.